The fairy-lights output tests have no way to check what happens when frames arrive faster than the serial line can carry them. A test needs to stop the pseudo-terminal's line on demand, so it can show that only the newest frames wait, that they arrive whole and in order, and that the port stays open.

Today the SerialPair test helper starts socat, waits for the port and device links to appear, and opens only the device side read-only to collect what the plug-in writes. A pseudo-terminal has no speed of its own, so writes always go through at once. That means no test can make the plug-in meet a line that cannot keep up. Slowing the reader does not really help, because the pty buffer still soaks up everything. What I can do is suspend output on the port side with tcflow, so writes to the port are refused until the hold ends. Doing that needs a descriptor on the port itself. I open it write-only, non-blocking and without becoming the controlling terminal, right after the device, before the plug-in opens the port for itself alone. If either open fails, the constructor throws. The destructor closes the new descriptor next to the device one.

HoldLine(bool) maps to TCOOFF and TCOON, and it needs a declaration and the new member in the header. The test holds the line and sends 500 numbered frames. Then it releases the line and checks four things: the bytes come as whole 18-byte messages, there are at most two of them, they are strictly increasing and end with the newest, and no status lines are reported. It also checks that a later full frame still gets through.